Every place that sets up a 3D view (setup menu, turn play, winner screen, intro, and the two render benchmarks) repeats the same perspective-plus-orbit matrix code and depends on GLU. I want one shared camera setup that produces identical views, so the screens cannot drift apart and GLU is no longer needed.

Right now SetMenuCamera loads the projection, calls gluPerspective with a 120 degree field of view, 4:3 aspect, near 1.0 and far 14143.0, then builds the modelview by tilting 45 degrees about X, rotating by -yaw about Y and translating by the negated position. TurnPlay, TurnCycle, IntroScreen and the map benchmark use the same sequence with a different field of view, far plane, yaw and eye, so the real variables are only those four. I am folding them into a single call that takes the field of view, the far plane, the yaw and the eye position, keeps the 4:3 aspect and near plane of 1.0, and sets up the projection without GLU, so the glu.h includes can go.

Call sites that hard-coded a translation must pass the eye instead: the winner camera's translate of (0,-50,-50) becomes position (0,50,50), and the turn camera passes focus with y raised by 100. The damaged-map benchmark currently stops after the 45 degree tilt with no yaw or translation, so routing it through the helper with kEye changes its view, which I need to check is intended. TurnPlay reads GL_MODELVIEW_MATRIX right after, so a test should assert that the helper's projection and modelview match the old GLU sequence for a few yaw and position values.